Attributes that add-ons create or modify through the host (pens, materials, composites and so on) live only in memory: saving the project drops them, and reopening brings back only the built-in set. The number that a section or elevation database carries is lost in the same way, because it is never saved and comes back as zero. Saving and reopening a project should keep every stored attribute, with its name, flags, record body, composite skins and parameters, and each database's number. Elements placed in those databases should still land in the right one.

Right now `ProjectModel::load` and `save` carry storeys, layers, databases and elements, but nothing about attributes, even though the model now keeps them in `attributes_` and the host can create and modify them. For databases, `load` builds the id with a hard-coded zero in the number slot, and `save` never writes `db->id.number`. An add-on that numbers its section or elevation databases therefore loses those numbers on a round trip.

For attributes I add a pass in `load` over `data.attributes`. It maps the type name through `attributeTypeCode` and skips entries whose type is 0 or whose index is outside 1 to 32767, since the header stores the index in an `int16_t`. It copies the name with `strncpy` bounded to one less than the header's field, and copies the body up to the smaller of the data size and the body size. It rebuilds the skins by dividing the byte count by `sizeof(CompositeSkinRecord)`, so a trailing partial record is dropped without complaint. The entry goes into `attributes_` keyed by type and index. `save` does the reverse. It skips types that `attributeTypeName` cannot name and writes the skins as raw bytes. It trims the trailing zeros from the body so the file holds only the meaningful part. Loading relies on the rest of the body being zero, so I need to check that `StoredAttribute`'s record is value-initialised.

Attribute parameters use the same shape as element parameters. Rather than copy the two long conversion loops from the element paths a second time, I move them into local helpers, `storedFromFile` and `fileFromStored`, and call them from both places. Element parameters behave as before. Attribute parameters are numbered from zero within each attribute, the same way element parameters are numbered per element.

Keeping the database number changes how lookups match. `database(const DatabaseRecord&)` probably compares the whole record, number included. An element's database string, once parsed by `parseDatabaseName`, probably leaves the number at zero. If I kept matching on the full record, elements would stop finding a database that now has a real number and would fall back to the plan. The duplicate check in `load` has the same problem. The file names a database by kind and index, so both places use the new `database(kind, index)` overload. `addDatabase` and `addCutPlane` gain a number argument in the model so that callers can set it as well.

The local `idField` goes away in favour of a shared `elementIdField`, so that the save/load code and the id index the model now keeps agree on which field holds an element's id. The shared version decides by kind predicates (`placedPart`, `polygonKind`, `solidKind`) instead of comparing `FieldSet` pointers. I should confirm that those predicates cover the same kinds the old switch listed, including `kPlacedDrawing`, so that no element quietly gains or loses its id on save.

Tests should cover a full save and load of a composite attribute with skins, parameters, a name and flags, and compare the record bytes and the skin count afterwards. They should also cover a string parameter and an array parameter on an attribute. An attribute with an unknown type or an index of 0 or above 32767 should be skipped on load. A section database with a nonzero number should keep that number, and an element saved into it should load back into that database and not into the plan.